When "info" or "verify" is pointed at a folder written by "tolv backup", each KIND.bin is inspected on its own. The folder as a whole is never judged. A damaged file, a missing eeprom.bin or a SHA256SUMS mismatch can pass verification even though "tolv restore" would refuse to send that folder. The folder's backup.tfd is not looked at either, and backup.json's SystemID, model and date are not shown. Verification should also fail when a load quietly passes over something, such as a model header of another model. Info and verify should judge a backup folder exactly as restore does.

Today a folder argument expands to its KIND.bin files through InspectTargets, and each one gets its own FileReport. Beyond its path, form, size, SystemID and components, a report holds only problems, checksums and notes. AllOk means no problems and no bad checksums. AddUnpackedSettings unpacks the packed block and records layout and checksums, but it has no SystemID to compare a model header against. Anything the load would name in its notice (an unused directory entry it skips, a header of another model, bytes after a TFD file's last block) therefore goes unreported.

I want a report for the folder itself, with form "backup folder", that comes before the reports of its files. It should take the SystemID, model and date from backup.json, and its problems should be every fault from Backup_Faults. That is the same list restore and diff use, so the commands cannot disagree about whether a folder is whole. I could re-derive the faults inside inspect from Backup_CheckSums, but that would set up a second judgement that could drift from restore's. Sharing the one function is the better choice. The targets must also include backup.tfd. For what loads take while naming it, I'll add a separate list called named rather than putting those entries in problems. Problems make a file unreadable, and these entries should make verification fail while reading still succeeds. So AllOk checks named, and Readable does not. AddUnpackedSettings gets a systemId parameter that defaults to 0, meaning nothing to compare. InspectStd passes the SystemID it reads so that a foreign model header gets named.

A test should write a backup, then check three things. The first report is "backup folder". The last report is backup.tfd. A sound folder is AllOk, with SystemID 406 and the date/port note. Then it should flip a byte in loader.bin or backup.tfd, or delete eeprom.bin. Each time the folder report should become unreadable, and Backup_Faults should be non-empty.